Loading a sim cache with many portals costs one heap allocation per portal cell list. Each portal owns two lists, and both get a block of their own when the portal is built, even before any cells are read. On large worlds that is a lot of small, scattered allocations during load. Portal cell lists should be able to take their storage from a shared slab that the cache loader provides. Lists taken this way have to outlive the slab, and they have to be replaced like any other list. A refused read must leave a list unchanged.

Today mFirstCells and mSecondCells are built as GrowArray with a grow step of 1. Going by the old comment, each list therefore already has a block that can hold one cell. ReadCells validates every cell against the room's voxel counts and then calls SetSizeForBytes. That call keeps the list's own block when its capacity covers the count and otherwise gets a fresh block. So every portal pays for two allocations up front, and each read of more than one cell pays again. The loader can probably size a slab up front, around two lists of two cells per portal.

I'll construct both lists with {0}, so they have no block until cells are added or read. The header comment notes the grow step stays 1 either way. In ReadCells, a list with zero capacity goes through SetSizeIn(slab, count). A list that already has a block keeps today's SetSizeForBytes path, so an existing block is never dropped in favour of the slab. ReadCache takes a TableSlab* that defaults to nullptr, which leaves existing callers unchanged. With a null slab, SetSizeIn presumably falls back to the heap; I should confirm that in TableSlab and GrowArray. The size call comes only after every cell has been validated, so a refused list is still left as it was. The header comment will say so.

The test needs to pin down lifetime and replacement. Read into a fresh portal with a slab scoped to a block. Then attempt a read that is refused, and check that the first list's replacement and the second list's original cells are what remain. After the slab is destroyed, the cells must still read correctly. A later read without a slab must replace the lists: two cells in the first list and an empty second list. The loader's use of the slab, and its sizing with kPortalCellBytes, lives in the cache reader and needs wiring there.